Many test fixtures each set up their own scratch folder under the temp directory. Each one builds a name, creates the folder, turns file paths into wide strings and removes the folder afterwards, and each does it a little differently. The DXF reader round-trip tests do the same through `m_folder`. The fixtures should share one way of getting a per-test scratch folder and its file paths, so the tests stop repeating that code and behave the same everywhere.

The reader round-trip fixture reaches into `m_folder` directly. `throughFile` builds a wide path with `utf8ToWide((m_folder / name).string())`, and the header test passes `m_folder / "first.dxf"`, `"third.dxf"` and `"fresh.dxf"` to `savedHeader`. `m_folder` probably comes from the `dxftest::ReaderTest` base, whose setup I still need to check. The writer fixture's `SetUp`, `TearDown` and `widePath` are being dropped in favour of an `m_files` member, and the reader base most likely gets the same treatment. In that case `m_folder` no longer exists and this file has to move to the shared helper.

The new `testsupport::TestFolder` offers `path(name)` for a filesystem path, `widePath(name)` for the wide string, `folder()` and `write(name, bytes)`. Here I use `m_files.widePath(name)` in `throughFile` and `m_files.path(...)` wherever `savedHeader` takes an `std::filesystem::path`. I could keep a local `m_folder` alias, but that would preserve the duplication this work is meant to remove.

The paths must keep the file names the tests already use. "second.dxf" is written and read back, and "first", "third" and "fresh" hold saved headers. That way the header-equality assertion still compares two distinct files. I need to confirm that the reader base still runs its host-clean checks now that its folder handling has moved into `TestFolder`. The existing tests pin the behaviour: a round trip through the new paths must still save and read with `eOk`, and the header text must match.